Several plugins (the shadow catcher material, the sun, lights, scatter) each carry their own copy of the same post-load bookkeeping: register a callback once after a successful load, clear the pending pointer when it runs or is abandoned, then run a fix-up step. The copies are drifting and hard to audit. Make all of them share one implementation with identical behaviour.

Today ShadowCatcherMtl::Load calls the TexmapTemplate base Load. If that returns IO_OK and no pendingPostLoad exists yet, it allocates a ShadowCatcherMtlPostLoad and registers it with the ILoad. ShadowCatcherMtlPostLoad::proc clears the material's pendingPostLoad, calls keepChoicesInRange, and deletes itself. Abandon also clears the pointer and deletes itself. SunObject, Light and Scatter have the same code, except that they call afterLoad after load and Light calls resetState before the base load. The headers also repeat a forget() hook and a raw back-pointer.

I plan to put this in one shared header. A class template, AfterLoadCallback<T>, holds the pointer and implements proc, Abandon and forget. A function template, registerAfterLoad<Callback>(owner, iload, result), registers the callback and returns the load result unchanged. Each plugin's callback then only inherits the base constructor. The material calls keepChoicesInRange and the others call afterLoad, so the template needs a consistent hook. Probably the material gains an afterLoad that forwards to keepChoicesInRange, or the callback is told which member to call. I still need to check that. The header gets the include, and the .cpp loses the proc and Abandon bodies. The guard on IO_OK and on an existing pendingPostLoad must stay the same, so loading twice never registers twice. Light must still call resetState before the base load. Tests should cover these cases: a load that fails registers nothing, a duplicate load registers one callback, proc clears pendingPostLoad and clamps out-of-range alpha and projection modes, and Abandon after forget does not touch a deleted owner.